The chat window's accessor for the combo box that picks a private-message recipient is called `Combo1()`, a placeholder name that says nothing about what the box does. Tests and other callers read poorly because of it. The accessor should have a descriptive name that makes clear it selects the recipient, so the draft end-to-end test and any other code reads naturally. Behaviour should stay exactly the same.

In the three-round draft test, the server's chat window is driven through `schat->Combo1()`. The test finds the index of `L1(T(4))` in that combo box, selects it, and sends "welcome back". It expects that text to arrive as a private line at owner d. Later it resets the box to index 0 and sends a public line. So the combo box is the recipient selector, and index 0 probably means "everyone". The name `Combo1` hides that role. I'm renaming the accessor to `RecipientBox()` rather than adding a second accessor beside the old one, so there aren't two names for the same widget.

The rename itself belongs in the chat window class, where the accessor is declared and defined. I still need to grep the project for every other `Combo1()` caller, and possibly the member or object name behind it, and update them too. In this test only the three call sites change: `findText`, `setCurrentIndex(dAt)` and `setCurrentIndex(0)`. The assertions stay as they are: the private line reaching d, the reply reaching the server, and no live owner receiving the private lines. Those assertions already cover that the renamed accessor reaches the same widget.